Several places in the suite count how many SymOp blocks up to LY fit inside a CrystalArray, and each does it with its own copy of the arithmetic. The slab-grid setup in mkslab carries one such copy. The count should come from one shared definition, so the copies cannot drift apart and every caller agrees on the operator count.

Today mkslab gets nsym from a file-local helper, usableOperators. It counts SymOp blocks up to LY as (LY - 9) / 12 when LY is at least 21, and as zero otherwise. It counts how many blocks fit in the array as (A.size() - 20) / 12 when the size is at least 32, and as zero otherwise. It takes the smaller of the two. The FFT origin search does the same calculation inline. The contact-grid code has its own symmetryExtent, and another header has operatorCount with a slightly different formula, (LY - 8) / 12. These near-duplicates are the problem.

I'm moving the count onto CrystalArray as operatorsInside(LY). I'm deleting the local helper and calling the member directly rather than keeping a thin wrapper. The member must keep the same thresholds, the LY >= 21 guard and the size >= 32 capacity guard, so nsym in mkslab does not change. A test should pin down the edge values: LY of 20 and 21, sizes of 31 and 32, and a case where capacity rather than LY limits the count. It should compare the result against the old formula.